The machinery for loading the optional image codecs at runtime, with a typed table of each library's functions that is filled when the library opens, lives privately in the image code. Line editing in the terminal console now has the same need. libedit is linked today, so it and the libraries it depends on load at every start-up even when no terminal line is ever read. The loading mechanism should be shared so that any optional system library can be opened on first use.

Today the image file defines CODEC_FUNCTION, CODEC_FIND and CODEC_LIBRARY. For each function in a list macro such as PNG_FUNCTIONS, they build a struct with one pointer member, typed with decltype(&::name), and a find_all that asks a SharedLibrary for each symbol. Next to them, a library_open template opens the first of several names that loads. None of this is specific to codecs. The console's line editor wants to open libedit lazily and call el_init, el_gets and the rest through the same kind of table. Copying the macros there would leave two versions that could drift apart. So I am moving them into the shared-library header, inside tev::os, under neutral names: TEV_LIBRARY_FUNCTION, TEV_LIBRARY_FIND and TEV_LIBRARY_TABLE. library_open goes there too, with a comment on what it returns. It gives false when no name loads or when a function is missing. The four codec tables then become one-line uses of TEV_LIBRARY_TABLE, and their per-process readiness functions stay as they are.

find_all keeps the behaviour of trying every symbol rather than stopping at the first failure, so behaviour is unchanged. On the editing side, every el_* and history call has to go through edit_lib, and the link flags probably need libedit dropped. The linkage test should check that libedit, and presumably libcurl, never appear among the program's needed libraries, alongside the codec libraries.